The CLAP test suite never opens the plugin's window. Nothing checks that a host can embed the editor in its own X11 window, get the panel's size, drive its idle calls through the timer the plugin requests, and then hide and destroy it cleanly. Doing that many times in one instance could leak a timer, crash, or leave audio broken, and no test would notice. I want a test that opens and closes the window a hundred times in one instance, then confirms it still makes sound. It should also confirm that a window left open is torn down along with its instance.

Today the CLAP tests cover presets, events and allocation, but nothing touches the GUI extension. The plugin's window only runs when a real host creates it, so failures show up in hosts rather than in our tests. Examples are a timer registered twice, a timer never unregistered, or a crash on the second create. The C test host also offers no timer-support or GUI extension, and DPF's window probably needs both to run its idle calls.

To test this, the test needs a real X display. I'll start a private Xvfb through a small XvfbDisplay helper and fail with its error text if it can't start. I'll point DISPLAY at it so the plugin connects there, and map a 480×360 parent window with raw Xlib. Xlib's macros such as None and Bool clash with gtest's names, so the X11 header goes after gtest and I'll leave a comment saying why. On the host side, the C instance gets a single-slot timer. Registering a second timer while one is live is refused, and unregistering only succeeds for the matching id. That makes a leaked or doubled timer show up as a failure instead of being hidden. I'll add an open helper that does create, get_size, set_parent and show, plus idle, close and a "timer registered" query. I prefer driving the window through the real clap_plugin_gui calls over poking at DPF internals, because that is the path a host takes.

Each round the test should check that the reported size is 480 by 360 and that idle succeeds, which proves the timer exists. After close, it checks that no timer is registered. After the hundred rounds, it queues a note-on and checks that the left channel's peak is above 0.01, so the audio path still works. Then ten fresh instances each open a window and go out of scope without closing it. That covers destroy-while-shown, which hosts do when they drop a plugin abruptly.

The VST3 side gets the same test for parity. Its test host needs an edit-controller view, a plugin frame and a run loop whose timer handler can be checked the same way. That test verifies the pitch with frequencyByZeroCrossings. Finally, I destroy the parent window and close the display connection before the Xvfb helper goes away.